Writing to the media gives no sign of how far it has got. Copying large files and then reading them back to verify them can take a long time with no feedback. The user should see the copy and verify steps advance piece by piece as the bytes go through.

Today CopyFileAtomically and VerifyFile in this header take only paths, so nothing can be told about the bytes they move. On POSIX the copy goes through a fast kernel path and then a read/write loop in pieces. The verify step compares pieces read from both files. On Windows the copy is a single CopyFileW call. The plan is to forward-declare a Progress class here and give both functions an optional Progress* that defaults to nullptr. Existing callers stay unchanged, and the header does not have to include the progress header. Each piece that is copied or compared then advances it. On Windows I have to move to CopyFileExW with a callback. That callback reports only the total copied so far, so I keep the last value and pass on the difference.

The verify loop must not advance on the final zero-length read. A copy that falls back from the fast path must not count bytes twice. The Advance helper has to accept a null pointer. Above these functions, MediaUpdate::Apply needs the staged byte total so it can start a copying phase. A test should check that with a null progress nothing changes, and that after a copy or verify the bytes advanced equal the file size.